The lighting effect does not hold its position, light size, roughness and intensity parameters to their panel ranges when they come from outside, for example from a stored parameter set or a flat block. Extreme values then reach the light's fall-off and sheen arithmetic, where the products overflow. Values coming in from outside should be held to the ranges the panel offers.

In this effect, HorzPos, VertPos, LightWidth, LightHeight, Roughness and Intensity are declared as IntParam with a minimum, maximum and default but without the trailing flag. Color already passes true, and a neighbouring wave effect's comment says that the flag holds a value in its range when it comes from outside. The fall-off and sheen are products of these percentages, so a value such as INT32_MAX or INT32_MIN multiplies into an integer overflow. Clamping each value at the parameter is simpler and more uniform than guarding every product inside apply(). The param already knows its panel range (0–100 for the positions, 1–100 for the rest), so the lower bound of 1 also keeps a zero size or roughness out.

The fix is to pass true for all six and to say so in the comment. Metallic is a bool and Color is already held, so both stay as they are. The wave effect gets the same treatment for HWL, HOffset, VWL and VOffset. A test should set every stored parameter of each effect to extremes (lowest, highest, NaN, infinities, zero, minus one), both through a parameter set and through a flat block. It should apply the effect to small and odd-sized maps under the sanitizers and expect no overflow report.